vltestnet takes a --route N option that gives the computer's namespace a default route out through network N. The option complicates the usage text and the argument parsing. It also ties the tool to one particular way of reaching devices, by the limited broadcast along the default route, when the demo does not need it. I want vltestnet to build the computer plus its networks and nothing more. The computer should have no default route, and a test that wants one should add it itself. The usage and header comments should describe exactly that.

Today main in vltestnet reads its arguments in one loop. Each --network N is followed by device key strings, and --route N is parsed with ParseNumber into nRoute. Once AddComputer and every AddNetwork have succeeded, a nonzero nRoute makes it call devices.SetDefaultRoute. That runs "ip route add default dev vlN" in the computer's namespace. The header comment of CDeviceNetworks also says the computer reaches its networks by directed broadcasts, plus the limited broadcast on the network its default route leaves by. I don't want this to be something the shared fixture promises. Whether a route exists should be up to the test that cares about it.

So I am taking the option out entirely instead of keeping it but leaving it unused. I drop the --route branch from the loop, the nRoute variable and the post-setup call. SetDefaultRoute goes away from CDeviceNetworks, both its declaration and its definition. The class comment will say the computer has no default route unless a test adds one. The usage string and the file's top comment lose the [--route N] part, and the usage text is rewrapped so it still reads well without the route sentence. After this, a leftover "--route 3" no longer matches any branch. I still need to check how the loop handles arguments it does not recognise, to see whether such a call now prints usage or is quietly accepted. That matters for tools/demo.sh, which I also need to check for uses of --route, along with any other caller of SetDefaultRoute.

A test should show that after setup with several --network groups, the computer's namespace has no default route. It should also show that the "computer", "device" and "ready" lines still come out as before, and that tests which want the limited broadcast now add the route themselves.